When a sum over strata goes past the largest double, the stratum statistics give wrong totals and say nothing. An infinite value reads as missing, so a running total that overflows starts again from the next stratum's value, and a stratum whose own value is infinite is left out as if it were missing. Either way the total looks like an ordinary number. Such a total should stay missing, and what is built on it should be missing too, with a warning and a warning step status. A stratum whose observations alone overflow should be warned about before its missing rate ends the BY group.

Right now `add_present` skips any value that is not `present`, and otherwise sets the total to `total + value`, or to `value` if the total is not yet present. Since infinity counts as missing, two things go wrong. When two strata of 1e308 sum to infinity, the total stops being present. A third stratum of 1000 then becomes the new total, because the code takes it for an empty sum. And a stratum value that is already infinite is skipped the same way a missing one is. In both cases the result is a finite, wrong total. Direct and indirect methods both go through the same accumulator, so `total_population`, `total_expected` and the reference totals are all exposed.

I plan to fix this in `add_present`. An infinite total returns at once and stays infinite, and an infinite value sets the total to itself. This is better than checking after the sums are done, because by then the restart has already hidden the overflow. Once the totals hold the infinity, a check after `compute_totals` can scan the reference totals and each population's events, population, expected and reference population for infinities. It issues one message and raises the step status to a warning. The proportions and overall estimate are already treated as missing when an input is not present, so they follow without further work.

There is one more case: a single stratum whose own observations have already summed to infinity. `compute_crude_estimates` gives it a missing estimate, and as things stand the BY group ends with no reason given. It should warn there first, when the cell's events or population is infinite. That needs a new message number and a small helper that both places share.

The test should pin down each of these. For the direct rate, use strata of 1e308, 1e308 and 1000. Events should still total 15, population should be infinite rather than 1000, the overall estimate should be missing, the step status should be 4, and exactly one warning should be issued. For the indirect method, use a population of 1e305 against a reference rate of 1e5, so `total_expected` is infinite and the status is 4. For the single-stratum case, give a stratum an infinite population; `compute_stratum_statistics` should return 1, with one more warning than before.